A movie of only a few bytes can make the player build an enormous number of display objects. For example, a sprite that places tens of thousands of objects can itself be placed hundreds of times, and each placement multiplies the total. Memory then grows far beyond anything the file size would suggest, and playing such a movie can exhaust the host. The number of display objects alive under one root should be bounded across every playhead's display list, so that a hostile movie stays within a fixed memory budget.

Today the PlayheadRegistry tracks the playheads alive under one root by serial number, and its count already limits how far a sprite that places itself can go. Nothing bounds the display objects inside those playheads' lists, though. A sprite whose single frame places a large number of objects is cheap to describe, and placing that sprite many times multiplies the total. Every nested Playhead then builds its own full list. A per-list limit would not help, because the multiplication comes from the number of lists, not from any one of them. So the count belongs in the registry, which every playhead under a root already shares.

I'll add an object counter to the registry. AddObject returns false and counts nothing once the counter reaches Limits::kMaxDisplayObjects, so Place can skip the object and playback can continue. RemoveObjects clamps with std::min, so a mismatch can never wrap the unsigned counter. The Playhead destructor returns its whole m_list size to the registry before it unregisters, which releases the objects of a sprite that a goto or a removal tears down. Objects removed one at a time need the same accounting. That is why I'm adding a private Erase(depth): every path that drops a single depth should go through it and decrement the counter. Place, the remove-object handling and the rebuild from frame 0 when stepping back still need checking so each pairs an add with a removal. A replacing place at an existing depth must not count twice.

The test should build a sprite of many placements, place it many times, load, tick and paint it a few times, and check that the heap the player holds stays under a fixed budget plus a small multiple of the movie's size.